Duplicate matching does extra work on large inputs. Under Contents, the scratch space that holds short files for direct comparison is sized again for every batch. Dropping hard-linked copies compares each file in a set against every file kept so far. Both costs should shrink without changing which files are reported as duplicates, and the match tests should stay lean.

Right now each CBatch grows its own kept-bytes vector as AddRun places short Contents spans. DropSameInodes checks each candidate against all previously kept ones with any_of, which is quadratic in set size. I plan to allocate one buffer of m_nBatchBytes in FindDuplicateSets, only when the criterion is Contents and that size is non-zero. It is left uninitialised because only copied bytes are read back. Each batch takes it by reference and resets the used count in its constructor. AddRun then checks m_nUsed plus the span against m_nCapacity rather than against the tuning value. For inode deduplication I'll sort (device, inode, index) tuples and keep one entry per distinct device and inode. That likely changes the order of members inside a set, so any caller or test that depends on set order needs a look.

In the match tests I'm dropping PartialLimitDecidesWhatIsCompared. Before that, I still need to confirm that another test covers the 80 versus 81 KiB partial-limit boundary for Checksum, CRC32 and Contents, and the Size case, so the behaviour stays tested.